Aligning two files currently uses only the windowed method. We want an accurate alignment method as well, chosen with the x key and remembered in kez.ini along with the other settings. A user without kez.ini should start on the accurate method. Users whose files were written before this option existed must keep the windowed method they have always had. The setting has to fit in the existing 88-byte file without moving any other field, and it must not disturb anything else stored in that byte, so later options can use the rest of it.

Today byte 15 of the settings block is a padding byte (padding15) between persistentMode at 14 and batchMode at 16. The block is the 88-byte image that kez.ini holds, and the static_asserts fix both its size and its field offsets, so I can't add a field that grows it. Older files store 0 in that byte, which makes it a natural home for option bits. Bit 0 becomes the alignment method: set means accurate, clear means windowed. Because files written before the option existed read as windowed, existing users see no change. The fresh-start path is different. resetSettingsBlock currently zeroes everything and then sets tabWidth 4 and horizontalSplit 1. It now also needs to set the bit, so a new user gets the accurate method.

I'm treating the byte as a set of bits rather than a single flag with values 0 and 1. That way bits 1 to 7 survive untouched for later options. The accessor tests only bit 0, and the setter ORs the bit in or masks it out, never assigning the whole byte. A stored 0x80 therefore reads as windowed and stays 0x80. A stored 0x81 reads as accurate, and after a switch it becomes 0x80.

Other parts follow from this. The x and X keys flip the method and ask for realignment and a status redraw. In hex mode records pair by position under either method, so only the status row needs repainting there. The status row shows an X at column 8 when the accurate method is on. The alignment options need to carry the method through. An existing alignment test depends on the windowed method's resynchronisation, and a default run now starts accurate, so that test should set the windowed method explicitly.

In this test file I want to pin down the following:
- The start block holds the bit at byte 15.
- With no files present, loading gives the accurate method.
- A round trip works over the stored values 0, 1, 0x81 and 0x80. Each one loads with the expected method and tabWidth 4, and saves back byte for byte. After switching the method and saving again, the file differs only in bit 0 of byte 15.